The backup window has two problems. It suggests a backup folder under the program's install path, and Browse starts in a different place from that suggestion. The backup should sit next to the database the program actually opens, so that it lands somewhere the user can write to.

A backup of a damaged database is also worth nothing. When the database is found damaged, the window should not report a generic failure or claim success. It should say plainly that no backup was taken and point the user to Check & Repair Errors in Database first.

In Form_Load the window fills txtPath with Env::programPath("Database/Backup"). cmdBrowse_Click opens BrowseForFolder at Env::programPath("Backup"), which is a different folder. Both come from the install location, not from where the database lives, and the default database file now moves to the user's data folder. DbSettings gets a backupFolder() that returns the "Backup" folder beside the configured file, so I use DbSettings::load().backupFolder() in both places. Then the suggestion and the browse start always agree, and a custom --file is respected too.

cmdStartBackup_Click currently treats DatabaseFile::Backup as a bool and shows whatever error text it returns. I want the window to tell "damaged, not taken" apart from an ordinary failure, so Backup returns a three-way BackupResult: Taken, Damaged or Failed. I switch on it. wait.restore() now runs once, before any message box, instead of being duplicated in each branch. Damaged shows its own fixed message naming the repair command. Failed keeps showing the error string. Parsing the error text for this would be fragile, which is why I prefer the enum.

The DatabaseFile side, meaning the enum and the damage check, still needs its own change. Tests should pin down three things. The default folder in the window follows the database file. Damage that a quick check misses, such as a mismatched index, and a corrupted index page both produce exactly the damaged message and leave no backup behind. A normal backup still reports success.